Grey (single-channel) and four-channel camera frames are converted to blue-green-red each time the processing thread handles them. Every conversion makes a brand-new frame-sized buffer. At sizes like 1280×1024 that means fresh memory pages for every frame and a steady stream of page faults, which costs time on every pass. Converting these frames should reuse memory from earlier frames, so that a stream of grey frames runs about as cheaply as a stream that needs no conversion. The converted colours must stay exactly as they are now.

Right now toWorkFormat runs cv::cvtColor(frame, frame, ...) for CV_8UC1 and CV_8UC4 input. The output has a different channel count from the input, so OpenCV cannot write in place and allocates a new Mat on every call. When frame-sized buffers get pages of their own, as they do when FrameMemory::mapLargeBuffersApart is in effect, each of those allocations touches fresh pages. The work is also repeated on every frame.

The thread already has FrameBufferPool members, scaledPictures and frameCopies, that hand back buffers once nothing else holds them. I'll add a third pool, convertedFrames, and pass it into toWorkFormat. Conversion then takes a buffer, converts into it, keeps it in the pool, and replaces frame with it. A keep-and-reuse pool matters here because the converted frame can still be in the mailbox or held by the window after the pass ends. A single scratch Mat would get overwritten while someone is still reading it. For CV_8UC3 nothing is converted, but I'll still call ageFreeBuffers on every pass. That way a stream that switches from grey to colour probably lets the pool release idle buffers instead of keeping them forever. Unknown formats still return false before the pool is touched.

The test should work the way the program does: call mapLargeBuffersApart and start at 1280×1024. It warms up with three grey frames, then counts minor page faults through getrusage over ten more. Each frame must still read back as qRgb(90,90,90). A fresh blue-green-red frame would fault in around 960 pages, so fewer than 200 per frame shows the buffers are being reused.